Importing a wage workbook fails when the sheet ends in empty rows. Spreadsheet programs often count formatted empty cells as part of the used range, so a normal export can carry one or more blank rows after the last wage row. The import then stops with a type-mismatch error on an empty amount cell. Trailing rows with no values should be ignored, and the real rows above them imported. A blank row that sits between wage rows should still stop the import with the same error as before, naming the cell.

The row handler in the import reader treats every row after the header as a wage row. It checks row 2 specially and validates each cell. A row of empty cells therefore reaches the amount check and fails. That is why a sheet whose used range runs past the data cannot be imported. The cause is in the spreadsheet file, not in the data, so the reader has to tolerate it.

I will not drop empty rows wherever they appear. A gap in the middle of the wage rows probably means something is wrong with the file, and the present error for it is useful. Since rows arrive one at a time, I cannot know on reaching an empty row whether more data follows. So I remember the first empty row, with its number, and skip it and any empty rows after it. If a non-empty row comes later, I first run the remembered row through the normal wage-row path, which reports the error on that row's amount cell, and then handle the new row. To do that, I split the per-row validation into its own function that both paths call. A row counts as empty only if every cell has empty text and no uncached formula, so a formula cell without a cached value still counts as content.

The tests should cover three cases. Two rows without cells at the end should import normally. So should a trailing row of empty strings. A sheet with only a header and an empty row should import nothing. In each case there should be no messages and no data error. A blank row between two good rows should fail with "Create Wages From File Type mismatch: cell H3 should hold an amount but holds \"\"".